The simulated tracker cannot fake a write that the device acknowledges but never stores. The engine is getting verification after writing and a Compare with Tracker command, and neither can be exercised end to end without a device that lies this way. The simulator needs a command-line option to name the blocks whose writes it acknowledges as done while keeping the old contents. The option takes blocks 1 to 6, with 0 standing for the WiFi list. It can be repeated, and it gets the same usage-error reporting as the other numeric options.

The simulator's options parser maps each value option to a setter. It already covers the fault knobs: silent commands, bad CRC counts, split answers, wrong echo and vanish-after. The options test checks that every option lands in SimOptions and that bad values produce messages naming the problem. None of these faults makes a write look successful while losing it, so a read-back check in the engine would never see a mismatch against the simulator.

I'll add a forgetBlocks set to Faults and a "--forget-writes" setter that inserts parseNumber(opt, v, 0, 6). A set fits better than a single value because the option should be repeatable. Block 0 can stand for the WiFi list because real block numbers start at 1. FaultInjector gets a forgets(request) method that returns the acknowledgement to send in place of storing anything. A block write answers with the block byte plus kDone, a WiFi write answers with kDone alone, and every other request gets nullopt. The device loop probably has to call this before applying a write, and that call site still needs a look. The usage text also gets a line for the new option.

This options test should pin down that both spellings work, "--forget-writes 2" and "--forget-writes=0", and that they accumulate into {0, 2}. It should also check that 7 is rejected with the usual "not a number" message from the range check. Adding the new arguments makes the argument list long, so the formatter breaks it to one string per line. The fault test covers the rest: a block write and a WiFi write both get acknowledged, a write to a block not in the set passes through, and a read of a listed block also passes through.